Loading the preferences file throws away anything it cannot use, and nothing is reported. That covers a colour, cursor placement or decimal places that is not a whole number, an unknown element, and a stray field. Users need to learn what was refused or means nothing here. There should also be a way to get the default table without writing a file.

Today TOrmelPrefs::Load reads "value" and "value2" for each known element. When findEntry finds no entry it simply continues. When acceptable refuses a value, the previous value stays. Any field other than those two is ignored and will vanish on the next Save. Init builds the default table and, when the file does not exist, writes it in the same step, so a caller cannot get the defaults without that write.

I want to split the table building into InitTable and have Init call it and then save when the file does not exist. Load gets an optional LoadNotes pointer, defaulting to null so existing callers keep compiling. It passes the pointer to loadStoreFile and adds notes for an unknown element, a foreign field and a value refused as no whole number. Quoted text is shortened with abbreviated. The header needs config/store_support.h.

Tests should pin down three things. A refused value keeps the old value and produces one note. An unknown element and an extra field each produce one note. A null notes pointer still loads.